When the file window is wider than its form, the wave list now takes part of the extra width (up to half) to show its pictures and lengths. The window's usable size still assumes the patch list gets all the extra width. As a result, the minimum width it reports can be too wide, and shrinking it should first give up the wave list's share. The usable width needs to account for that share.

Right now, `UsableSize` works out the least width at which the patch list still shows its Number and Name columns, its scroll bar and its frame. It does this by taking the frame's width, subtracting the patch list's current width, and adding those columns. That is only correct if every pixel the frame loses comes out of the patch list. The view's `LayOut` breaks that assumption. It gives the wave list a share of the width beyond the form, clamped between zero and half the extra width. Because that share is capped at half the extra width, a narrower window shrinks the wave list's share once half the extra width falls below it.

So I subtract the view's `WaveListShare()` together with the patch list's width. The view has to expose the share it last computed. It also has to recompute it in `Update`, because the share follows the column widths. If the frame is no wider than the form, the share is zero and the result is unchanged.

A test should check two things. First, with a nonzero share, the usable width falls by exactly that share. Second, at the usable width the patch columns are still fully visible. I should probably also look at whether the half-of-extra clamp makes this estimate slightly off.